When an import or export hits the same warning or detail for every record, the console repeats it once per record and buries everything else. Each repeated warning should appear only a few times, and when the run ends the tool should say how many more times it came. Errors must still be shown in full.

ConsoleCallBack::OnMessage prints every message that has a prefix. Errors are already held in a bounded way during an import, with the first and last few kept and a count of those between. Warnings and details have no such limit, so a format that warns about each record floods stderr. I want to count each warning text, keyed by its prefix plus text, and let it through only the first kShownRepeats times. Beyond that I drop it, but on the first drop I record the key in an order vector. That way the summary comes out in the order the repeats began, not in the unordered_map's hash order. Errors and file errors skip this counting and keep their own holding scheme.

EndProgress is the natural place to report the counts. It already runs at the end of each import or export, right after the progress line is cleared. There, for each held key, I print the trimmed text followed by "(N more time(s))" and then clear both containers so the next run starts fresh. A test should run an export that warns on each of several records. It should check that only three copies of the warning appear, followed by the "more times" line.